The record reader accepts any string in fields such as the statement id, the learner's name, the registration and the context extensions (class, test file, test hash). These values later end up in file names, tables and the teacher's terminal. A newline, ESC, DEL, NUL or a C1 control code such as CSI in one of them can break a file name or a table row, or act on the terminal, for example by clearing it or changing its title.

Kiv itself never writes such names. A record that carries one should be refused, and the refusal should name the field that holds the control character.

Today `record_of` reads these fields through `text`, which returns the string up to a byte limit: 64 for `id` and `context.registration`, and `record_limits::text_bytes` for the rest. It does not look at the characters themselves. So `actor.name` set to "Ана" plus an ESC sequence passes straight into `r.learner`, and a test file name carrying an OSC title sequence passes into `r.test_file`. Everything downstream then has to cope with it. I want the reader to reject these records, because it is already where malformed statements are turned away with the field named.

I plan a thin wrapper, `plain_text`, that calls `text` with the same `where` and `max` and then scans the bytes. It refuses on anything below 0x20, on 0x7F, and on the two-byte UTF-8 form of the C1 range, which is 0xC2 followed by 0x80–0x9F. Scanning bytes works for C1 only because U+0080–U+009F always encode that way. If `text` probably already checks UTF-8, a lone 0xC2 cannot slip through, but I should confirm that. Tabs are refused too, which is fine for names. The refusal reads "полето „<where>“ съдържа управляващ знак (нов ред, ESC или друг невидим знак)."

I apply the wrapper to `id`, `actor.name`, `context.registration` and every extension read through the `read` lambda, so class, test file and the hash all get it at once. `verb.id` keeps plain `text`, because it is compared against the fixed "answered" IRI, and anything else is refused anyway. The tests should cover one case per field and per kind of character: a newline in `id`, ESC and the CSI byte pair in the name, DEL in the registration, NUL in the class, and an OSC sequence in the test file. Each should check that the message names the right field.